Two things go wrong when working with a module today. A logic expression that does not compile is not caught by the design rule check, so a download can fail partway through, after the module has already been written to. The user is not told that the module now holds a half-written configuration. Verify also stops at the first difference, so a mismatch names only one setting. A download should refuse such a diagram before the module is contacted. A failed download should say plainly when the module was partly written. A failed verify should list every setting that differs.

Today `DownloadOperation::begin` runs the design rule check. Errors finish with `DrcErrors`, warnings go to `continueAfterWarnings`, and then the status job and the write follow. The write's callback records the counter and user-control setups on success and hands everything else to `finishJob`. `VerifyOperation::compare` finishes with `Done` or `Mismatch` according to `report.bOk` and carries the worker's comparison text. Nothing in either path evaluates logic expressions before the worker starts, and nothing records what image the module ended up holding.

The cause of the bad download is that expressions are only compiled while `BlockDiagram::download` produces the register image. A failure there surfaces as a thrown `QString`, going by how it is caught. If that happens partway through a real download, earlier blocks have already gone out. My plan is to run the same `download` into an `ImageCapture` first. That computes the whole image without touching the module and is cheap. If it throws, the operation finishes with `Verdict::ExpressionError` and the message. I am making it a free function, `imageError`, not a private step, because the ROM operations also need to vet a stored document's diagram the same way. I place it after the DRC error refusal but before the warnings prompt, so the user is not asked to accept warnings for a diagram that would be refused anyway.

A failure can still happen during the write for other reasons. For that I need a `bWrote` flag on the job report, set when the worker sent at least one write command. `DeviceOperation::workerClosed` fills it from `writeCommandsSent()`. When the write fails with `bWrote` set, the operation sets `bPartlyWritten` and finishes with `failureVerdict()`. The message is the worker's error followed by `OperationText::PARTLY_WRITTEN`. A failure before any write keeps the old path through `finishJob`. On success I also store `RegisterImage::of(m_diagram)` as the image written.

For verify, the worker stops at its first difference, so listing every one requires reading the image back myself. I read `RegisterImage::FUNC_SIZE` bytes from `REG_DLY_FUNC`, then `TABLES_SIZE` bytes from `REG_FRONTEND_LUT_BEGIN`. I then compare against `RegisterImage::of(m_diagram)` through `imageDifferences`. If either read fails or the user cancels, the verdict stays `Mismatch` with the original comparison text, and the read error goes into `detail`. When the tables read fails I also reset `moduleImage`, so a half-filled image is not mistaken for the module's contents. Computing the expected image can itself throw for a table the worker never reached. In that case the error goes into `detail` as the thing that differs. A verify that passes has evaluated every expression, so I record the diagram's image as the module's.

The header comments for both operations need updating to describe the new order and outcomes. `imageError` has to be declared there too, so that `romOperations` can include it. The status steps are also growing a ROM-writing switch-off elsewhere. That does not change this file, but it is worth checking that the verify and download flows still reach `compare` and `write` through `readStatus`.

Tests should cover several cases:
- A diagram with a broken expression ends in `ExpressionError` with the block's message and no job run.
- A warnings-only diagram with a broken expression is refused before any prompt.
- A write failure after writes marks `bPartlyWritten` and appends the partly-written text.
- A write failure before any write does not mark it.
- A verify mismatch fills `differences` with every differing setting.
- A failed read-back still yields `Mismatch` with `detail` set.